The downloading list and its running/finished counts can disagree. The counts come from whatever was last cached, which may be stale compared with the rows just read from the table. Both should reflect the same moment, because the view displays them together.

Today notifyCounts does two things at once. It re-reads m_runningCount and m_finishedCount from localDatabase, but only when m_loginKnown, and only for the user's rows. Then it emits notifyTaskCount. downloadingRows and getDownloadingList don't call it. They read the members as they stand, so if nothing has called notifyCounts since the table last changed, the counts lag behind the rows. I could call notifyCounts from those two places. That would fire a signal every time a view just asks for the list, though, and the views would probably refresh in response to their own query.

So I'm splitting the read into readCounts. notifyCounts becomes readCounts plus the emit. The two list paths call readCounts right after building their rows. The guard stays as it is: without a database or a known login, the members keep their old values. The header needs the new private declaration, and its comment should cover both functions. A test should change a task's status directly in the table and then check that getDownloadingList reports runningCount and finishedCount matching the list, without notifyTaskCount being emitted.